Composing each screen line costs more than it needs to, and it shows on scenes with several layers and sprites. Every line fills both layer stacks with the backdrop only to overwrite them. Each pixel goes through a table lookup. When the only thing that can change a pixel is a semi-transparent sprite, every column still goes through the effect path. The sprite side also scans every sprite on every line. I want line composition and sprite drawing to do less redundant work. Every output pixel must stay exactly as it is today, including under windows, blending and sprites that wrap.

Today `render_display` prepares each line by filling `stack.top` and `stack.below` with `backdrop_entry`. It then calls `push_layer` for every enabled background in order and `push_sprites` if sprites are drawn. If no effect applies, and no semi-transparent sprite can meet a second target, it converts `stack.top` through `to_pixel`. Otherwise it walks all `screen_width` columns. Columns whose top has neither `candidate_flag` nor `semi_flag`, or whose window mask lacks `effects_bit`, get the plain table colour. The rest go through the memoised `apply_effect`.

The waste is easy to name. The first background pushed always lands on a stack that holds only the backdrop, so two fills plus a compare-and-shift pass do what one plain write pass could do. I want a `start_stack` for the first layer that writes `top` as either the tagged pixel or the backdrop, and writes `below` as the backdrop. The fill stays only for lines with no backgrounds at all (`count == 0`). The `to_pixel` lookup is a gather, and a compiler can't vectorise it well. A small `widen` that expands the 5-bit channels with shifts can run on many pixels at once. It has to give exactly the same 0x00RRGGBB as `pixel_table` for every 15-bit value, so I must check how that table expands channels before relying on it.

For the effect pass, I now write every column once with `widen` up front. The effect loop then only overwrites pixels it changes, and it simply skips the rest. When `effects.candidates` is zero, no top entry can carry `candidate_flag`, so only columns where a semi-transparent sprite ended up in front can change. `push_sprites` already knows those columns at the moment it puts a sprite on top. So it records them into a `semi_columns` buffer and returns the count, and the effect loop walks just that list. Sprites that only land in `below` aren't recorded, which is right because they never win the top. Entries are stored as `uint8_t`, so I need to confirm `screen_width` fits within 256 columns. That's probably so, but I should check. The window and `effects_bit` tests stay inside the loop, so listed columns outside the effect window still get skipped.

An alternative is to keep the per-column loop and only add early-outs. But that still touches all columns and keeps the scattered table writes, so the column list is worth its small cost.

On the sprite side, `draw_sprites` currently clears `line.obj` and `line.obj_window` every line and scans all of `sprites` to test whether each one covers row `y`. I'd build per-line lists in `prepare_sprites`, wrapping rows at 256 as before, so a line visits only its own sprites in entry order. The cycle budget must still be charged per sprite that meets the line, even when all its columns are off screen, and entry order must be kept so the budget cuts off the same sprites. The buffers are cleared only at the start or when `plot` has marked them dirty since the last clear.

Tests should compare full frames against current output across several cases. These include no enabled backgrounds, one background, several backgrounds with windows, and blending with first targets. They also include semi-transparent sprites with no first targets, both in front of and behind backgrounds, and sprites near row 255 that wrap to the top. A sprite-heavy line that exhausts the cycle budget belongs in the set too. A separate check should confirm that `widen` matches `pixel_table` for all 0x8000 values.